Each language currently has to write its own three lazily built key tables (ribbon, contextual, shared) plus the function-pointer bundle for them. That boilerplate gets repeated for every language and is easy to get wrong. I want a language's tables defined once, straight from its row lists. Each table should be built on first read, exactly once even when two threads read it at the same moment, and never change afterwards.

LanguageTables holds three function pointers: ribbonKeys, contextualKeys and sharedKeys. Each one returns a const KeyTable reference. Right now every language probably supplies its own three functions, each wrapping a function-local static built by buildKeyTable from that language's row span. That is the same shape repeated per language. I'd rather write it once as a template over pointers to the three std::span<const KeyRow> row lists. Pointers to spans work as non-type template parameters when the spans have static storage, and the function-local statics give one-time initialization that is thread-safe. A tables() member then returns the bundle.

Each table keeps its own static, so reading one doesn't build the other two. Every instantiation has distinct statics per language. The language definitions elsewhere still need switching to this. A test should check that repeated reads return the same address, that concurrent first reads agree, and that the contents match buildKeyTable on the rows.